Saving an editor slot writes the new records straight into the existing slot file. A write failure or a kill partway through can leave that file damaged, and the other slots in it go with it. Loading a slot also asks for write access it never uses. A save should either land completely or leave the old file exactly as it was. Loading should only need to read.

Today saveEditorSlot opens the slot file in ReadWriteCreate mode, checks writable(), calls writeRecords at blockRecord(slot, 1), then flush and close. Those writes happen in place, so if the process dies or the disk fills midway, the file holds half of the new columns on top of the old ones. The saved-games file works the same way, so both should change together. I don't want to patch the in-place path with retries. Instead I'll call replaceRecords with the path, the first record and the column records. It reads the whole existing file, splices the records in and replaces the file through replaceFile. Its error string goes nowhere here, because the result only needs Done or DiskError. A slot past the current end still needs handling, and so does a missing file.

loadEditorSlot only reads, so it should open with ReadCreate, which creates an empty file when none exists. That means write-protected files still load. I also need to check that a file that is not a regular file is rejected. Tests should check, for each kind of save, that an injected fault leaves the old bytes intact with no temporaries behind, that saving into a write-protected file is refused, and that a kill at any moment leaves the file either old or new.